Deleting a read-only file should be refused with the read-only error unless the caller forces it, and that rule should hold no matter who runs the program, root included. Today it probably depends on the caller's own write access, so a root run can remove files the user marked read-only. Separately, when a photo sits on a disk mounted read-only, forced or not, the user should be told the disk is read-only rather than that the file is locked or missing, since fixing the file cannot help. Failed attempts must leave the file and its permissions untouched.

The tests for DeleteFile today cover removing an ordinary file, refusing a 0444 file with error number 70 unless forced, reporting 53 for a missing file and 75 for a folder, and removing a link without touching its read-only target. They never say who runs them. Unlinking depends only on the directory's permissions, so the read-only refusal has to come from an explicit check in DeleteFile. I suspect that check asks whether the current user may write the file. Root passes that, so when the suite runs as root the 0444 file is probably deleted without force and the "not forced" promise quietly breaks.

What I want instead is a rule based on the file itself: a file nobody may write to, meaning no write bit for owner, group or others, is read-only and stays put unless forced, whoever the caller is. That matches what the user sees in a file manager and does not shift with privileges. The link case needs care: the check must use the link's own status, not follow it, so a link to a read-only file is still removed plainly, and a dangling link is removed without reporting the missing target.

The second gap is a read-only disk. Right now a photo on a card mounted read-only would probably either be refused as a read-only file or, when forced, fail on the permission change or the unlink with some errno the user cannot act on. The honest message is the one for EROFS, and it should be the same with and without force, with number 70 so callers treat it like any other refusal. I mean to test that against what FromErrno gives for EROFS, so the wording lives in one place. That means detecting the read-only disk before judging the file's mode, and passing EROFS through when a forced change fails.

Forcing also has to keep failures clean. If force makes the file writable and the unlink then fails, the mode should be put back; a refused or failed delete must leave both the file and its mode as they were. The test pins this by recording each named path's own mode before each attempt and comparing afterwards: zero if it is gone, the old mode otherwise.

I will fold the three old tests into one table of cases in one folder: a missing name with force (53), a folder with force (75, folder kept), the locked file without force (70), the link and the dangling link without force (removed), and finally the locked file with force (removed). After each step the locked file's contents must still read "keep me" until the forced delete, and at the end only the folder may remain. For the disk case I need test support that can mount a small scratch filesystem and later remount it read-only; that only works with CAP_SYS_ADMIN, so the test skips otherwise. I also need a helper that reads a path's mode without following links. Both are new support files.

Edge cases I still need to check in the implementation: a folder must be reported as 75 before any forced mode change is tried on it, a missing file must stay 53 even when forced, and detecting the read-only disk must not fail on a path that does not exist.